Today the plugin's default settings file takes MIDI CC mappings at face value. A user-edited file can give a mapping bounds far outside its control's range, and MIDI then drives that control out of range. Mappings read from the defaults file should be held to each control's own range, as state and preset mappings are.

Right now, CAudioPluginDefaultSettings::DeSerialize reads inputCCSettings and outputCCSettings through ReadList under inputLock and outputLock. It does nothing else to them, so whatever min and max the file holds is kept. A finite but enormous bound such as 3.4e38 gets through, and a controller value then sets Low Gain far beyond -40 to 40 dB. The state and preset path in the internals base is getting a call to HoldMIDICCSettingsToParams after it reads its lists. The defaults file is also text the user can edit, so it needs the same treatment against inputParamInfos and outputParamInfos.

I'll add a small ReadCCList wrapper next to ReadList. It reads the list as before, then takes the same lock again and holds the mappings to their params. ReadList's result is passed through unchanged. Taking the lock matters because the list may be shared with the audio side. A wrapper keeps both call sites to one line each, and it saves me from repeating the lock-and-hold step.

Bounds that are not finite numbers (infinite or NaN) are refused at entry level, and the default mapping is kept. Everything else gets clamped into the control's range. A reversed mapping stays reversed, equal or denormal bounds survive, and 1e30 to 1e30 collapses to 40. Tests should cover each of these, plus controller values 0, 64 and 127, and check that the control never leaves its range.